When Wendlow is killed outright (for example with SIGKILL) while a window is attached to a Fennet server over SSH, the ssh forwarding client it started can outlive it and keep its connection open under init. The ssh clients should end whenever the program ends, however it dies, so a killed GUI leaves no stray remote connections behind.

SIGKILL cannot be caught, so no exit handler or destructor in Wendlow runs to close the ssh child. The client has to notice its parent's death some other way, probably through a kernel-level mechanism or a descriptor that closes when the process dies. That rules out relying on the orderly cleanup that already ends the clients when a window is closed normally. Doing this probably touches how the CLI and the SSH launch path are organised. In this file, the namespace-scope `kUsage` string in `wendlow::cli` (the help text listing `--backend`, `--ssh-remote`, `--headless`, `--headless-direct` and `--headless-stop`) stops being defined here. I still need to confirm that it is defined exactly once elsewhere, with the same text, and that every user of `kUsage`, including anything in this file, still sees a declaration.

The test should run the ssh-remote backend against the sshd fixture and wait for the window title and for at least one ssh client to appear. It then sends SIGKILL to the program and expects exit status 128 + SIGKILL. Finally, it checks that every ssh client pid recorded beforehand stops running within 20 seconds, reporting any that outlived the program.